The same small builder for a Particle with only its coordinates set is written twice: once in the pyramid cloud code for its apexes, and once more in the helper tests for projection and rotation points. Test files also repeat the same "draw into an 800×600 texture and read it back as an image" code. The copies can drift apart, so a test could end up building its inputs differently from the code it checks. Each should live in one shared place, with the helper tests and the cloud code building points the same way and the expected values unchanged.

In the helper test file, an anonymous namespace holds a `point(x, y, z)` function. It default-constructs a Particle, sets x, y and z, and returns it. Every case in `Helpers.Projections` and `Helpers.RotateAboutY` builds its input that way. The pyramid cloud code has `apex(x, y, z)`, which has the same body, for the five pyramid apexes and the first cloud point. Both copies do the same job, but nothing ties them together.

I'll promote one function, `particleAt`, into the shared helpers. Its declaration goes next to the Particle struct with a one-line comment saying that only the coordinates are set. Then both local copies go. I considered keeping `apex` and exposing it, but that name only suits the pyramid; the projection and rotation tests use these values as stars and rotated points too. I also considered giving Particle a three-argument constructor. That changes the struct's shape for every user and would affect how it can be aggregate-initialised elsewhere, so a free function is the lighter choice.

The key edge case is what the builder leaves alone. `RotateAboutY` checks that the unturned point's `color` is `sf::Color::Black`, and the struct comments say `sceneColor` stays opaque black until set. So `particleAt` must do exactly what `point` and `apex` did: default-construct, touch only x, y and z, and keep every other member at its default. If it set a colour or anything else, the rotation assertion would break and the cloud's colouring might change as well. Inputs are `std::int32_t` as before, so the truncation cases (-885.7 becoming -885, and -9.98 becoming -9) see identical values.

In this test file, the change is mechanical. I drop the anonymous namespace and swap each `point(...)` for `particleAt(...)`. The case names and the expected vectors stay as they are: {400, 300} on the axis, the apex projections {60, 97}, {240, 97}, {190, 73}, {109, 73}, {150, 11}, and the centre {150, 60}. That matters because the cases that use the apex coordinates also match what `createPyramidCloud` now builds through the same function. In the cloud code, the five `pyramidApexes` entries and `cloudPoints[0]` switch to `particleAt` with the same coordinates.

In the same pass, the private `render` helper in one test file moves into the shared test header as an inline function. It keeps its default black background and its 800-pixel default width. The other test file's hand-written RenderTexture blocks then become `render` calls with a lambda, and the wide scroller frame passes 1000 explicitly. `render` checks `create` with EXPECT_TRUE rather than the ASSERT_TRUE those blocks used, because it returns a value. The finale-then-scroller test becomes two separate renders; the second starts from a fresh cleared texture, which matches the old clear-between-draws intent.

For testing, the existing tables are what pin this down. All projection cases and the three rotation checks should pass with unchanged expectations, including the assertion that the colour stays black. That confirms the shared builder behaves like both old copies. The render-based tests should keep their pixel counts, and the scroller counter values 2 and 151 should still hold. The pyramid cloud tests probably need a look to confirm they still see the same apexes.